When a target system is configured by IP address, the host matching only strips brackets and lower-cases letters. The URL parser gives a page's host in its own canonical spelling, so a system written as "127.1", "0x7f.0.0.1" or "[FE80:0::1]" never matches its own pages ("127.0.0.1", "fe80::1"). The system is then not recognised as its own host. Hosts that are IP addresses should match whatever spelling the user typed. Text that is not an address, such as "x@10.0.0.5", must not be turned into some other host along the way.

Today `normalizeHost` copies the text, strips one pair of surrounding brackets and lower-cases ASCII letters in a loop. `isTargetHost` then compares against the host the URL parser reports, and the parser writes IPv4 numbers in dotted decimal and IPv6 in compressed lower case. Any other valid spelling of the same address therefore fails the comparison. I don't want a second address canonicaliser that could disagree with the parser. Instead I feed the lower-cased text through `parseUrl` as "https://" + `urlHost(out)` + "/" and take `url->host`, lower-casing it again in case the parser keeps any upper case. If parsing fails or gives an empty host, the lower-cased text stays as it was.

Running every host through the parser would be wrong. Something like "x@10.0.0.5" would be read as userinfo plus host and come back as "10.0.0.5". So I only do this for text that can be an address: non-empty, made only of digits, a–f, x, '.' and ':'. An optional '%' zone is allowed only when the part before it has a colon (IPv6) and the zone is non-empty and made of lower-case unreserved characters. Plain names made only of those letters, such as "cafe", also pass this filter. They should come back unchanged as domain names, which a test should confirm. I still need to check how `urlHost` brackets an IPv6 literal and writes the zone's '%', and whether the parser's host keeps brackets. I'm also moving the case-folding lambda in `equalsIgnoringAsciiCase` into a shared helper so both places use it, `normalizeHost` with `std::transform`. That means checking that `<algorithm>` is included.

The header comment for `normalizeHost` needs to describe the new canonical spelling. The fuzzer compares IPv6 on both sides through `inet_pton`/`inet_ntop`, so either spelling reads the same. Tests should check "127.1" → "127.0.0.1", "0x7f.0.0.1" → "127.0.0.1" and "[FE80:0::1]" → "fe80::1". They should also check that "x@10.0.0.5" and ordinary names are only lower-cased, and that address-like text the parser rejects is left lower-cased.